When the player finds an item, its picture appears beside the request form. Items whose picture is only a glyph on a clear background, such as a sword or a bow, show no edge, while tile-drawn items look framed. Every found item's picture should sit in the same frame the item list uses. A gained card's picture should not get this frame, because it is already framed.

In ProcessRequestForm the request picture, spellfound, is sized and placed beside reqform. For case 99 it is square at the form's height. Some item pictures are a glyph on clear ground, because when worn they stand behind the paper doll, so only items drawn on a tile show an edge. I don't want to edit the item art, since the clear ground is needed for the doll. Instead I'll add a separate HUD sprite, founditemframe, and give it the item list's "sframe_1" material. Its size and position will match spellfound, and it is shown only when there is a picture and rfcase is 99. That way card pictures, which carry their own frame, are left alone.

The sprite needs a scene-table row under dcrf after spellfound so it draws over the picture. It also needs a member on TForm1. When rfmode ends it has to be hidden together with the other form objects. A test should check that it draws over the picture, that every demo item gets the frame at the picture's size and position, that the frame hides once the form is closed, and that it stays off for a card.